Ledger reports and exports can only be limited by a start date, and that date is taken as UTC. Users want to bound the range at both ends and give the dates in their own local time, since UTC days cut across their working days.

Today the ledger command line accepts --since with --report or --export only. Its error reads "--since wants a date as YYYY-MM-DD (UTC)", so the date is turned into a UTC day boundary. Used alone it fails with "--since goes with --report or --export". There is no upper bound, so a user cannot ask for one month or one week. Because the day is UTC, a day's entries near midnight land in the wrong window for anyone not on UTC.

I am adding --until next to --since, and both will read YYYY-MM-DD as a local date. The two flags share one validation path, so the messages become "--X wants a local date as YYYY-MM-DD, not ..." for each. Either flag given without --report or --export yields one shared error: "--since and --until go with --report or --export". The option parser and the filtering code probably need --until threaded through, and I still need to decide and check whether the until day is inclusive. The tests should cover a malformed --until such as "2026-13" with --export csv, and --until alone. They should also cover the reworded --since errors, so that the local-date wording and the shared message stay fixed.